The language tests overlap and still leave a gap. One test checks only which stored values the settings reader accepts. The startup test tries just an empty choice and English. Nothing checks what the program actually speaks at start when the stored value is unknown (such as "fr"), the wrong type (such as a number) or missing. I want a single startup test that covers all of these: a known stored choice is spoken, and anything else falls back to the desktop's language. That keeps the behaviour users see pinned down in one place instead of two partial ones.

Two tests cover the stored language now. TheStoredChoiceIsOneTheProgramKnows writes "en", "cs", "fr", the number 42 and an empty QVariant under kLanguageKey and checks what zk::StoredLanguage reads back: the two known codes, or an empty string. It also checks that StoreLanguage with "xx" leaves an empty value. TheStartSpeaksTheStoredChoiceElseTheDesktops clears the choice with StoreLanguage and an empty string, calls CZKApp::StartLanguage, and expects the desktop language from ChooseLanguage. It then stores "en" and expects English, checks one menu text, and checks the English plural forms of "buněk".

The first test pins a helper's return value. What matters is the language StartLanguage ends up using. The second test only ever feeds values that StoreLanguage itself writes, so it never reaches the cases where the stored value is junk. Those are exactly the cases where the fallback to the desktop could break unnoticed.

I'll fold the five-row table into the start test. Each row now names the language expected after StartLanguage: "en", "cs", or the desktop choice for "fr", 42 and the empty QVariant. I work out the desktop choice once up front. I write the raw QVariant with settings->setValue rather than through StoreLanguage, because StoreLanguage would refuse the bad values and the test would never see them. The "xx" check on StoreLanguage stays, since nothing else says that an unknown code is not written. The separate test then has nothing left to cover and goes. I could keep both tests and just extend the start one, but that would leave two tables describing the same rule.

There is an ordering trap. The old test checked the English plurals right after starting in English. In the new loop the last row is the empty QVariant, so the current language is whatever the desktop gives. On a Czech desktop that would make the English plural check fail. So I set English explicitly with SetLanguage(kEnglish) before checking cells(1) and cells(3), then switch to Czech for the six Czech forms as before. I also drop the one menu-text check done in English. Probably the table test that checks every English text already covers it, but I should confirm that before relying on it.

For cleanup, I remove kLanguageKey with settings->remove instead of storing an empty string, so the shared settings end up without the key at all. The deleted test cleaned up the same way. Whether StoreLanguage with an empty string removes the key or writes an empty value needs a look. The Speaking guard at the top should still put the program language back afterwards. Elsewhere, the shape-tool tests are being tidied in the same spirit, with the repeated fill/line loops moving into a shared ExpectOutcomes helper.

The finished test should pin down that each stored value, whether a known code, an unknown code, the wrong type or absent, leads to the right spoken language after a fresh start. Each failure message from the table rows carries the stored value. It should also pin that an unknown code is not stored, and that both English and Czech number forms come out right. None of that should depend on the desktop language of the machine running it.